When the word-processor comparison is run and LibreOffice cannot be started, the user is not told clearly why. This happens when LibreOffice is not installed in the configured program folder, or when its launcher exits right away. The wanted result is exactly one message box. It should open with a fixed line saying the word processor could not be started, then give a plain reason such as "LibreOffice is not installed" or "LibreOffice ended before it could be reached". The temporary files saved for the comparison should not be left behind.

The existing tests drive Word1 through a LibreOfficeAutomation built from options_. They cover a normal merge, no office running at first, and an office left open that counts as running. None of them cover a launch that fails. I still need to check what LibreOfficeAutomation does when soffice is missing from programFolder or dies at once. Probably it keeps waiting on the pipe, or it reports a generic connection error, and the temporary folder with the saved pane texts may stay on disk. I want a failed launch to become a reason the user can read. Word1 should show it once, after the heading "The word processor could not be started." and a blank line.

I would rather tell the two failures apart than collapse them into one timeout. A missing executable can be found before anything is launched. A process that exits early can be found by watching it while the pipe connection is attempted, which avoids waiting out the full timeout. I will give each case its own wording. Word1 also has to remove the directory of the saved pane files on this error path, just as it does after a successful comparison.

For the test I am making it data-driven. One row leaves the program folder empty. The other row writes a small shell script named soffice that exits with status 1 and marks it executable for the owner. Each run uses a suffixed pipe name so it cannot attach to an office from another test. The test checks that exactly one message is shown and that its text starts with the heading followed by the row's reason. It also checks that the parent folder of the first saved path no longer exists.